The browser tests can no longer drive the tracker. The control server now expects a key with every request, and the test harness's first line gives only the page URL and the Taldrin address, so the page under test cannot reach the tracker. The tracker's clock also now reports more than a single time, and the harness still hands it one. The tests also cannot yet set up the new session history or a Taldrin server that refuses deliveries. The harness should report the key it was started with. Tests should be able to seed kept sessions, some already delivered, and make the next few session deliveries fail, so the page's history and retry behaviour can be checked.

The harness builds a real Tracker and its control server around an in-process Taldrin server. It reads JSON commands from standard input and answers each with one JSON line. Its first output line carries only "url" and "taldrin". The control server now wants the process key in a header, so the test needs it too. I'll add "key" from control_key() to that first line and update the header comment that documents it. Because the key goes out on standard output to the test that owns the process, that process can put it on the page's requests.

The clock seam has changed shape. The tracker now takes a ClockReading and uses its wall and steady parts separately, and it probably uses the third part for sleep detection through slept_since. harness_now returns a bare TimePoint. I'll build all three parts from the same hand-moved microsecond count. Because the readings advance together, "advance" never looks like the machine slept, and displayed times stay exact. Modelling a suspend would need the parts to diverge, and I leave that for later.

For the history page I want an explicit "history" command, not queued sessions produced by running real cycles. Tests list sessions oldest first, and any marked "delivered" are treated as already sent. I loop over a copy of each record and strip the "delivered" flag before storing it, so the stored record matches what the tracker would keep. I pass each one to history_add, then call history_mark_delivered once with the delivered subset. I still need to check that history_mark_delivered matches records by content, which the flag stripping assumes. I'll include tracker/history.h for this.

For failed deliveries, "sessions_fail" forces the player's sessions endpoint to answer 503 with an HTML body for a given number of deliveries, default one. That is how a server that is down looks, not a clean JSON error. A browser test should pin down that the page connects with the reported key, that seeded history shows up in order with the right delivered marks, and that after a forced failure the session stays pending until a later "cycle" delivers it, as "state" shows.